List files written by the app end each entry with Windows-style CR LF, which looks wrong in Linux editors and tools. Saved lists should use plain LF line endings, as Linux text files do. Existing files that already use CR LF must still read correctly.

Today writeListFile joins the entries by appending each entry's UTF-8 bytes followed by "\r\n", then writes the buffer through QSaveFile and commits. That gives every saved list Windows line endings. The ini writing is moving to LF-only output in the same effort, so list files should match. The fix is to append a single '\n' after each entry. I am not adding a setting or a platform switch. One fixed ending is simpler, and the reader still has to accept both. I want a short comment saying that CR LF input still reads. I have not confirmed that readListFile strips a trailing '\r', so I still need to check it before relying on that. I will also tidy the include order so that formats comes before ui.

The edge cases are small. An empty list writes zero bytes, as before. An entry containing its own newline would still split on a later read, and this change leaves that as it is. A test should pin down the exact bytes written for a small list, meaning LF only and no CR. It should also read back a file that has CR LF endings and get the same entries, so that old files keep loading.